On the favourites screen, thumbnails can land on the wrong rows after the list is rebuilt or new items arrive at the top. The swipe-right-to-go-back gesture is also unreliable while the table scrolls or after the table is recreated. Thumbnails should always match their rows, and the swipe should always pop the screen.

The header comment describes the screen's behaviour, and says nothing about the thumbnail session or the swipe. The real fixes probably live in the controller code, so I need to look there. The thumbnail session is probably built once and only appended to, so its indexes drift from the list's after an animated rebuild or a prepend. Rather than adjusting offsets, I rebuild the session over the whole list on a full build, an animated rebuild, or new items at the top. I append to it only for a next page, where existing indexes stay valid. The swipe probably loses to the table's pan recogniser, and probably is not attached again when the view is unloaded and the table remade. I let it recognise alongside the pan and attach it wherever the table is created.

I also record the payload each browser notification carries. Addition sends a NewsSummary as object or under "summary", and removal sends an id as object or under "id". Tests should check thumbnail indexes after a prepend and a rebuild, and the swipe during scrolling and after an unload.